The imports page lists each imported function's thunk RVA, thunk offset, thunk value, hint/ordinal and API name, but it does not say which DLL the function comes from. With many descriptors, rows for different DLLs can't be told apart. The page should also name each function's DLL, in the window and in the CLI's text and TSV output.

Right now `columns::kImports` holds the five designed columns, ending with "API 名称" at width 200. Every consumer (the window's list view, and probably the CLI's text and TSV renderers) takes its headers from this table. So a sixth entry, "DLL名称" at width 160, flows into the list view and the TSV header without each renderer listing columns on its own. I append it last rather than inserting it, so the designed five keep their order and indexes. Code that addresses columns by position, like the tests checking column 4 as "API 名称", keeps working. A separate DLL grouping or tree is more work than a column and breaks the flat list and TSV shape.

The row builder still needs a look. It has to emit a sixth value for each function: the name from the import descriptor that owns that thunk slot, including imports by ordinal. Tests should pin down several things. The column count is six, with "DLL名称" last. The list-view titles and widths match. The TSV header for a non-PE file ends with "DLL名称". The per-row DLL names agree with pefile on samples and multi-descriptor DLLs.